Running the program with --quit while no instance is running briefly takes the single-instance guard before exiting. A real start that happens at that moment sees the guard held, treats itself as a second start, gets no answer and exits. A quit with nothing running should end at once and leave nothing behind.

Today runWithGui builds the session and then constructs qv::SingleInstance and calls registerPrimary before looking at cli.quit. So a --quit with nothing running becomes primary for a moment and only then returns 0. An instance launched in that window fails registerPrimary, finds nobody answering, shows the no-answer text and returns 1. Quit needs to be handled before the guard exists at all. I plan to check primaryRunning first: if nothing runs, return 0. Otherwise send Command::Quit with sendToPrimary and return 0 on success. If the send fails, tell the user with noAnswerText and return 1, the same way the existing second-start path does. The later quit check after registerPrimary then goes away.

A test should run --quit with nothing running and check that it exits normally with code 0 and leaves no lock file, channel or config file behind. The test helper for second starts probably also needs to wait until the primary's channel exists. Otherwise a command could be sent while the primary is still starting and go unanswered.